The label preview only ever draws at 1:1 and takes its size from whatever geometry its parent gives it. There is no way to zoom it, and the window cannot learn when the label's own size changes. Dropped photographs are reported through a global notification by name, and the receiver then reads back a stored path. I want a zoomable preview that stays sharp at every zoom level and screen scale, sizes itself to the label, and reports drops and size changes directly from the view.

Right now LabelView hands its widget size straight to layout_->drawRect. Its redisplay() only repaints, so the widget is as big as whoever placed it made it. Drops go through LabelDropTarget. It stores the path in filePath_ and posts a notification, dropItemTapeNotificaion or the roll one, and observers then call dropFilePath(). That is indirect and global. I'll change performDragOperation to return an optional path, and the view will emit a photoDropped signal with it. The constructor then loses the notification name, and dropFilePath goes away. For zoom I'll scale the painter by zoom_ and pass size divided by zoom, so the layout keeps drawing in points and stays vector-sharp. Scaling a rendered bitmap would blur.

redisplay() becomes the single place that fits the view to labelSize × zoom_. Widgets are whole pixels, so I round up with qCeil so that no edge is clipped. It also emits labelSizeChanged, but only when the label's point size actually differs from shownLabelSize_, so plain redraws don't spam it. The constructor calls redisplay() so the initial size is right. redisplay() stops being virtual. ScaleViewer needs the same zoom treatment, and callers still need a look to replace their observers. Tests should pin down that a refused drag neither highlights nor signals, that leaving doesn't signal, and that each drop emits its own path from the view it landed on and not from the other view.